When the song cache is constructed, it reads "songs.idx" on the calling thread before its worker thread starts. With a large index, this read is a noticeable part of the program's start-up. The read should happen on the index thread so start-up no longer waits for it. Anything that reads the index should wait only until the index is loaded. The start-up asks for an update pass right after creating the cache, and that request must still run rather than be dropped as if the cache were busy.

Today the TSongCache constructor calls LoadFromIndexFile on the calling thread, then starts the thread. The first thing Execute does is signal GDoneEvent, which marks the cache idle. I want to move the load into Execute. But GDoneEvent would then have to start unsignaled, because the cache is not idle until the file is read. That breaks RequestPass: it waits 10 ms on GDoneEvent and drops the request if the event is not set. The start-up's Synchronize call comes immediately after construction, so it would almost always be thrown away.

So RequestPass should check, under FRequestLock, whether loading has finished. If it has not, the request is stored and GWorkEvent is set, without that wait. The rebuild-over-update rule still applies. When loading completes, it sets the loaded flag under the same lock and checks whether a pass is pending. If so, it leaves GDoneEvent unset so the thread does not look idle in between. Count, GetSongs and SongIndex get a cheap wait for the load, using an atomic flag plus an event. The ignore-diacritics setting is still read on the main thread in the constructor and handed over. A load failure is logged, and the first pass rebuilds the index.

Existing tests that expect the leftover settings-folder idx to be gone right after construction now need to call WaitForIdle first. The benchmark should measure until idle instead. A new test should write 300 songs, add one file, then call Synchronize right after construction. It should check that exactly one pass runs, that the count is 301, and that the new song is findable.